The parameter dialog and a report run each keep their own copy of remembered parameter values. When the dialog's cache is saved, at its next value or at shut-down, it can overwrite a value a run remembered in the meantime, so entries are lost. The dialog also accepts a separate "view" copy that adds a third prefill source. The cache file is written as one compact line, and it is rewritten even when nothing is new. The goal is one shared store backed by one file, with no value lost across saves, and a file that is readable and left alone when unchanged.

Today `TfrmParamInput` takes an optional third argument, a pointer to a `TParamDict` view copy. It prefills each field from the cache, then from that view copy, then from the parameter's default. `TParamCache` writes its whole in-memory dictionary to `param_cache.json` as a single compact line on every save and again at shut-down. Because it writes only what it holds, a value put into the file by a run after the cache loaded is overwritten. That is the loss. The view copy was probably a workaround to let the dialog see run values, but it leaves two stores that drift apart.

I am removing the view copy from the dialog instead of keeping it in sync. The prefill order becomes cache, then default. An empty remembered value, like "b" in the prefill test, falls back to the default. On the cache side, every write re-reads the file and lays the entered values over it, so another writer's values survive and freshly entered ones win. When the file already holds every value, nothing is written, whatever its layout. Otherwise the file is written in an indented layout: CRLF line ends, tab-indented keys and `" : "` separators.

The dialog tests need updating. The prefill test drops the view copy and expects "def b" for the empty cached entry. In the Esc test the cache file keeps the exact text it started with, `{"n": "7"}`, probably as the fixture wrote it, because cancelling adds nothing new to write. The refused-value test should pin the new indented text exactly, with keys in sorted order. Other tests that compare cache file text, such as the round-trip test, the shut-down test and the empty-cache test, need the same adjustments. The report-run setup also has to share the program's store rather than a local dictionary.